At start-up the card-face list is read, but nothing checks that it contains the classic faces (id 0). A player whose set the list lacks ends up with no face picture, and every card in their levels is left undrawn. The start should instead stop with an error that names the list file and says the classic faces are missing. A complete list should still start normally.

Today gcGlobals::LoadCardFaces fills cardFaces_ from each "faces" element, keyed by its integer id attribute, and returns nothing. Init calls it and goes straight on. A list that has no id 0 is accepted. So is one where id="01" is the only entry, which as_int probably reads as 1. Later, when a player's chosen set is not in the map, the lookup gives an empty key and that player's cards are never drawn. I am making classic faces the fallback for any unlisted set. Without them there is nothing to fall back to, so a list lacking kClassicCardFaces has to end the start, the way other broken configuration files already do.

LoadCardFaces will return bool. It shows an "Error" box whose text begins with kCardFacesKey followed by ": lists no classic card faces", clears the map, and returns false, and Init returns false with it. When there is no Repository it keeps returning true, so that case behaves as it does now. The test writes its own copy of cards_faces.xml into GlobalsFolder, which needs a Write helper for that. It covers four cases and checks both the return value and the stderr text. A list with only "1" fails, an empty list fails, and "01" alone fails. A list with 1 and 0 starts.